In the confirmation test, the assertion that checks which previewed files survive cleaning is wrapped by hand, so the expected-survivor condition is split mid-expression across lines. It should follow the project's automatic formatting style so formatter checks stay clean and the assertion reads as one condition.

The test loops over the previewed files of `apercuWine` and `apercuSteam` and asserts that `fs::exists(f.hote)` equals whether `f.chemin` is either `C:\windows\temp\b.txt` or `C:\windows\temp\a.txt`. The logic is right. The problem is the layout: the first argument shares a line with the start of the comparison, and the `||` operand is pushed under a deep hanging indent. That is probably not what the project's formatter produces.

I'm only reformatting. I'll put `fs::exists(f.hote)` alone after the opening parenthesis, and the whole disjunction on the next line aligned under it. I'll keep the `<< f.hote` message as it is. Behaviour stays the same. The same two paths are still the only expected survivors, and the loop and the message are untouched, so the test pins down exactly what it did before. Running the formatter over the file should confirm the new layout is stable.